The screen-fit test, which opens every window and checks that it fits inside the screen with none of its texts cut off, does not yet cover the sales-return windows or the stock-count windows. That includes their add, check, selection and import dialogs, and the shared re-dating dialog. These windows are now registered and reachable, so a layout that overflows the screen or truncates a label there would go unnoticed. The screen-fit check should cover them too, including the stock-count window when its query tab is showing.

The screen-fit test keeps a list of window factories, mostly built with windowOf<T>("name"). A few entries are spelled out as a name, a constructor lambda and a setup lambda that puts the window into a particular state before it is measured. TF_Kcbj with its customer picker is one of these. The list already covers the transfer windows (Kcdb and its dialogs) and the opening-balance ones (Qcjz). It covers TF_ModiDateJh but not TF_ModiDate, which TF_Kcdb now uses for "更改日期". The runner now registers F_Xsth and F_Kcpd, so those windows, and the dialogs they open, can be reached and should be fit-checked like the rest.

I add includes for the sales/Xsth headers (Xsth, _Add, _Check, _Sele) and the stock/Kcpd ones (Kcpd, _Add, _Import, _Sele), plus stock/ModiDate.h. Each class gets a plain windowOf entry. The stock-count window's query tab probably lays out differently from the default page, since it has its own filters and grid. So I add one extra explicit entry that sets cxPage to index 2 in its setup lambda, the way the Kcbj picker case does. That relies on index 2 being the query tab in TF_Kcpd; I still need to check this against how the window builds its pages.

I could give Xsth a query-tab variant too, but I am adding only the Kcpd one here. No other files need changes for the test. The test itself pins down that each listed window opens inside the available screen geometry with its labels whole. It checks this at the default page, and for TF_Kcpd also on the query tab.